Other parts of the editor need to pass over the first lines or pages of a stream-format text the same way the reader does before it starts converting. Today that skipping exists only inside the reader's converter. It cannot be run on its own, and it reports only whether the input ran out, not how far it got. The byte values of the format are also private to the reader. I want the skip exposed as a callable operation that returns the count reached, or nothing when the input ends first. I also want the format's byte definitions shared, so that every user treats line, page and marker bytes identically.

The converter's skip_to_from walks the input until it has counted s_.from lines or pages. It treats CR, and LF when the input uses LF line ends, as line ends, and swallows an LF that follows a CR. It feeds page lines, including a user page line's two-byte number, into the PageCounter member pages_. It returns false when get() yields end and true otherwise. The only way to reach this is by building a whole Converter with a geometry and a sink, and the bool discards the count that was actually reached. The byte constants (cr, lf, ff, bel, tab, marker_prefix, ctrl_z) and the marker and special-code range checks are file-local too, so any other code that reads this format would have to copy them.

I will move the constants into a shared stream_form header and pull them in with a using-directive. The names stay the same, so ordinary_bytes and the rest of the file compile as they are. The two range helpers leave this file as well, probably to the same header. I still need to check that nothing here calls them without that header in scope, and that the header's values match the ones being dropped.

For the skip, I will lift the loop body into a free function, skip_counted, that takes the input, the settings and a PageCounter by reference. It returns an optional count: nullopt where it used to return false, and the count where it returned true. Converter::skip_to_from stays as a thin wrapper that tests has_value(), so the converter's behaviour doesn't change. Passing its own pages_ matters, because the counter has to carry its state into the for count that follows. The alternative would be a public wrapper that builds a throwaway Converter. But that would need a Geometry and a RecordSink that a plain skip has no use for, so a free function over ChunkedInput is the smaller dependency. Outside the anonymous namespace, a public skip_to_from builds a fresh PageCounter from settings.page_text_lines and calls the same function. Its declaration has to go in the reader's header, which I still need to update.

The page-number byte reader, with its end-of-input Ctrl Z rule, is a Converter member. The extracted loop can't call it, so it becomes a free read_page_number_byte and the member forwards to it. The rule must not fork between the two paths: when get() returns end and the input reports a dropped trailing Ctrl Z, that byte belonged to the number and reads as ctrl_z, not as end.

There are edge cases to watch. With from equal to zero the loop never runs and the result is an engaged zero, which matches the old true. Input that ends partway through a page number still yields a number, because negative bytes are treated as zero, and then the next get() ends the skip with nullopt unless the count was already met. The comment that a line begun before the stop point is not finished still holds. I shouldn't assume the returned count always equals from in page mode; I'll check how count advances there before documenting it.

Tests should cover several things. The public function should return nullopt when the input is shorter than from. It should return the count reached for line and page units, counting a CR LF pair as one line and honouring LF-only line ends. It should read a user page line whose number's high byte is a dropped trailing Ctrl Z as having that byte. They should also confirm that read_stream with a from value produces the same records as before.